The step-guide dialog tests are unreliable. The thread that drives the modal guide (pressing buttons and reading the page state) runs outside the desktop where the dialog appears, so it can fail to find or work the dialog. Those tests should find and drive the dialog wherever it shows, so they pass dependably and check the guide's real behaviour.

Today RunGuide starts a std::thread that waits for the dialog of the calling thread through cmdtest::WaitForDialogOfThread and then hands it to the drive callback, while the calling thread sits in guide.DoModal(). The dialog is created on whatever desktop the test harness puts the main thread on, probably a dedicated test desktop. A freshly started thread is probably not attached to that desktop, so window lookups, GetGUIThreadInfo and BM_CLICK from it may not see or reach the dialog. The fix is to have the driver thread call gui::EnterTestDesktop() first, before it waits. The helper already exists for this, so I use it rather than passing desktop handles around. Doing it inside the lambda matters, because desktop attachment is per thread.

Separately, I am replacing the GUITHREADINFO brace initialisation in Look with zero-initialisation plus an explicit cbSize assignment. This makes it clear that every field is cleared and that cbSize is set. The guide dialog itself now shows its window in OnInitDialog, so a template without a visible style still appears. The existing guide tests should confirm that the focus and default-button readings come back correct from the driver thread.